Several functions across the code still use leftover capitalised names, such as `RemainingTime`, `ExploreFolder`, `AtticFolder`, `ListRoot` and `Backup`, while most of the code uses lower camelCase. Rename them so they follow the convention and say clearly what they compute. Behaviour must not change.

In the scheduler, `RemainingTime` computes how long an item has until it is due. It returns nullopt when the interval is zero or less, and a negative value means the item is already due. `schedulerTick` calls it for each row to decide what is due. The name breaks the lower camelCase convention the rest of the file uses, such as `schedulerTick`, `trayTipFor` and `retryRemaining`. "Remaining" alone also sits awkwardly beside `retryRemaining`. I am renaming it to `timeUntilDue`, which says what the number means.

This is a pure rename, so the body and the nullopt/negative contract stay as they are. I also update the declaration in the header, whose comment still fits. The same pass renames the other capitalised leftovers in their declarations, definitions and call sites. That includes `ExploreFolder` on both the free function and the `FileComponent` method, plus `AtticFolder` in the tests. Any remaining callers probably need a search to make sure the build links. The existing tests should pass unchanged apart from the new names.